The bus simulator sometimes flags a well-behaved request as arriving too early after a reply. This happens when the process is preempted right after writing a reply to the pseudo-terminal. The recorded end of the reply should match when the reply actually left. That way, inter-frame gap checks stop producing spurious early-request errors.

In SendDueReplies, each due reply is written to master_ in a loop, and only then is lastReplyEndNs_ set from NowNs(). A pseudo-terminal takes the bytes straight away, so the reply is effectively on the wire when the write starts. If the thread is descheduled after write returns but before NowNs() runs, the stored end time drifts later. A request that follows promptly then seems to come too soon after the reply. That is probably checked against lastReplyEndNs_ in OnRequest, which still needs a look.

I'll take the timestamp just before the write loop, with a comment explaining why. I could add a transmit-duration estimate on top of the `now` argument instead, but that would model a real UART, which a pty is not. Reading NowNs() rather than reusing `now` keeps the time precise when several replies go out in one pass. A test should delay right after the write and check that a request sent promptly is not rejected as early.